The JSON text editor's colour overlay has two problems. Glyphs are painted even when they lie past the right edge of the visible area. The overlay also uses the previous frame's visibility of the text box and can lag by a frame. The overlay should paint only glyphs that fall inside the clip rectangle, and it should follow the box's current-frame state.

In paint_line, each visible glyph with a non-transparent token colour is emitted via PrimReserve/PrimRectUV when its right edge x2 is at or past at.clip.x. Nothing checks the right side, so on long lines every glyph beyond at.clip.z still reserves vertices and gets drawn. The clip rect probably hides them, but they waste buffer space. I'll add the matching test that x1 is at or left of at.clip.z. That keeps glyphs that straddle either edge and skips those wholly outside. Glyphs with x1 exactly equal to clip.z are still drawn, which is harmless.

In show_json_text_edit, the early return checks box->WasActive, which reflects the previous frame. On the first frame the box appears, or the frame it goes away, the overlay would be skipped or drawn wrongly. Checking box->Active matches what ImGui is drawing now. A test should confirm that off-screen glyphs add no vertices and that the overlay paints on the box's first frame.